Printed result lists and flash reports give no sign of which run times the operator typed in by hand instead of taking them from the timer. Officials need to see those times marked on paper, with a legend, so corrected results can be recognised and checked.

Today this header declares only the shared print helpers, such as printReport. None of them know which times in the timing journal were typed by hand. The report layers now take the hand-corrected times: printResults and printFlashReport each get a HandCorrected argument. Something in the app layer therefore has to read those times from the event folder before it calls them. A damaged journal should not stop printing. I want one app-level helper, readHandCorrections, that takes the Messenger and the folder. It reads whatever the journal gives and informs the user through handMarksIncompleteMessage when reading stops early, because the marks may then be incomplete. It returns the partial result anyway.

This keeps the report code free of Messenger handling for this case, and each screen avoids repeating the error check. Every caller of the two print functions still needs a look so it passes the result in. A test should pin down that an unreadable journal end gives exactly one message and still returns the marks read before the damage. It should also show that a clean journal gives no message.